When a user changes the drive field during an erase, the "erasing" refusal box appears while the field still shows the rejected text. The drive in use should already be back, shown from its start, whenever the refusal is on screen, whether the change was typed or picked.

Today cbDrivesChange calls RefuseWhileErasing(). That helper probably shows the refusal itself before it returns true, and only after that the handler puts the field back. The restore runs under a QSignalBlocker: it reselects the matching item, resets the edit text to driveText_ and calls ShowDriveFromStart(). So while the modal box is open, the field still shows whatever the user typed or picked, with the cursor and scroll wherever they ended up. That is the wrong view behind the box.

I will split the check from the message. The handler tests tarnelb->Erasing.load() directly, does the restore in its own scope so the blocker is released first, and then calls vt::ShowMessage(kErasingText). The helper may still be used elsewhere, so I leave it alone. The test should record the field's text, cursor position and first visible character at the moment each refusal appears. For both typing and a list pick, that should be the drive from position 0, and this must hold for the real QMessageBox as well as the scripted dialogs.